The main window can only read Big archives. To build a new one, a user has to leave the GUI and use the command-line packer. The File menu should offer "New Archive from Folder...". It should ask for a folder, then ask for a name for the new .big file, pack the folder's files into it, and open the result. Problems should be reported in the usual error box, and nothing should happen when either dialog is cancelled. Like the other commands, it must be refused while a listing or extraction is in progress.

Today the File menu holds Open Big Archive, a separator, Exit and Properties. Packing exists only in the CLI: the code that collects inputs and checks the output against them reports through `CliOutput`. To reuse that code from the window, I'll move it out of the cli namespace and have it report through a plain callback of "what" and "reason". The CLI keeps its behaviour by adapting its output into that callback. In the window, the callback gathers each message as one line, and all of them go into a single error box under a new packing headline.

The new menu item goes after the original items so their order stays unchanged. Its handler returns at once when `mWorking` is set. That matters: otherwise it could open dialogs, or start writing, while a listing is still running. Both the folder chooser and the save dialog are injectable runners, the same way the open dialog already is, so tests never show a real dialog. An empty string from either one means cancel, and the handler simply returns. The write runs inside a work scope with progress and stop checks, so Esc and shutdown stop it. The new archive is opened only if it was written and the app is not shutting down.

In the test file, the menu-layout test has to expect the new fifth File item, with no shortcut. The during-work test has to trigger the new command while a listing is running, with a counting folder runner installed. It should then check that the folder dialog was never asked for, alongside the existing checks for no dialogs and no prompts. The test helper's `Controls` needs an `mnuNewArchive` entry, looked up by object name.